Two problems at desktop launch. First, banners posted in an earlier run are forgotten once the app restarts, because nothing remembers them across runs. They should be remembered for as long as the tray keeps its entries. Second, when clean-up skips a copy because its path is a symbolic link, the log line hides the path as private and converts it from bytes in a way that can garble non-UTF-8 names. That line should say plainly which path was left alone, and it should show that path correctly.

Right now, listenForNotificationClicks sets up the notifier with its click handler and an authorization probe, then hands it to UpdateController, and nothing lasts beyond the process. I want the notifier to have a persistent memory of its banners, kept as a JSON file in the private folder. That memory's retention window should follow the tray's, so I pass a closure that reads AppSettings' trayRetention each time it is needed rather than capturing a fixed value. That way a later change to the retention setting is honoured. The private folder may not be available, and PrivateFolders::base() throws PrivateFolderError when it isn't. Launch should not fail over that, so I catch the error, log it, and keep the notifier running without memory. The memory object is owned by the launch steps, and the notifier gets only a raw pointer, so the owner has to outlive the notifier. That ordering, and the new member in the header, still need a look.

For the clean-up log, removeExpiredCopies currently converts the path with QString::fromStdString, which assumes UTF-8. Elsewhere in the app paths are decoded with QFile::decodeName on the native bytes, so I'll do the same here. I'll also log the path as public and reword the message to name the path that was left alone, which matches the new linked-folder log line in the pipeline. A test should check that the retention closure reflects the current setting, and that a missing private folder leaves the notifier usable without any memory.